If a shutdown step throws something that is not a standard exception, the tear-down does not report it as a failed step, and the steps after it do not run. The wanted behaviour is this: whatever a step throws, the failure is logged, the later steps still run, and the program exits with the unsettled code. That matters because each step owns something that must end.

Right now, wind_down in the host's shutdown path runs each registered shutdown step inside a try block that only catches const std::exception&. That handles a step that throws a runtime_error: it prints "[shutdown] a shutdown step failed: ..." and marks the run unsettled. A step that throws an int or some other foreign type slips past the handler and leaves the loop, so the remaining steps never run and the exit-code report is probably never reached. I want a catch-all instead. For its message I use base::exception_text on std::current_exception(). It should give the standard error's text when there is one, and otherwise a fallback, "an exception that is not a standard error". I prefer this to adding a second handler so that there is one path for logging and for marking unsettled. I still need to check that exception_text behaves like that for both kinds.

The death test already has a table of cases. I add one where the step throws 42 and expect kExitUnsettled with the fallback text followed by "exiting with code 8". The existing runtime_error case still pins down that standard errors keep their own message.